When a backup is killed while SQLite writes the database snapshot, the snapshot's journal (the snapshot's name plus "-journal") stays in the data folder. The next start does not remove it. A compaction killed while it writes its compacted copy ("kerfa.$$$" beside "kerfa.mdb") leaves that copy and its journal behind. The leftover copy can also get in the way of the next compaction. The start should remove all of these silently. It must never delete a folder or a symbolic link that happens to carry one of these names.

Today beimStartAufraeumen asks QDir::entryList for the unfinished backup archive, libzip's temporary copy of it, and the snapshot named by abbildname. It filters with QDir::Files | QDir::Hidden and calls QFile::remove on each match. The snapshot's SQLite journal is not on that list, and neither is anything a compaction leaves. A compaction writes a copy named like the database with "mdb" replaced by "$$$". The database itself stays whole until a single rename puts the copy in its place, so anything still under the "$$$" name after a kill is leftover and can go. I'll add a helper, komprimatname, next to abbildname and teilarchivname. It keeps the naming in one spot and builds the name from ctx.Datenbankpfad rather than hard-coding "kerfa".

Adding patterns widens what gets deleted, so I'll narrow how it is matched. QDir::CaseSensitive keeps a differently cased name safe. QDir::System makes sure unusual entries are at least listed. Each entry is then checked with lstat and removed only if S_ISREG holds. A folder of such a name belongs to the user and must keep its contents. A symlink must be neither followed nor removed, and its target must stay. Filtering on QFileInfo would follow links, which is why I use lstat, and it needs sys/stat.h included if it isn't already.

Tests should cover the following. The existing startup test gets the journal, "kerfa.$$$" and its journal added, and nothing matching "$$$" may survive. A child process is killed while writing the snapshot, then while writing the compacted copy; the next start removes both files without a message, the data stay unchanged, and a later compaction succeeds. Finally, a folder or link under one of these names is left alone.